The CLI tests each build their own input BMP with BmpBuilder and pull in process headers they no longer need. Writing a test picture should be one shared step, so the document CLI test states its 100 x 50 input plainly. Its show, thumbnail and reconstruct checks must keep their expectations.

This test builds a BmpBuilder by hand at 100 x 50 with 24 bits and PatternBytes(15000), then writes it with WriteFileBytes. For that it includes the BmpBuilder header, plus cstdlib and sys/wait.h, which it probably only needs for system and the wait macros. The verify test keeps a private Bmp helper that does the same thing with a seed. I am moving BMP writing into CCliTest as WriteBmp(name, width, height, seed), which returns the path. The fixture now runs the tool through popen and includes BmpBuilder itself, so callers can drop all three includes.

Here WriteBmp("a.bmp", 100, 50) uses the default seed of 1. The row size is 100 * 3 = 300, already a multiple of 4, so the pixel data is still 15000 bytes. The old call passed no seed to PatternBytes, and I still need to check whether its default seed gives the same bytes. The expectations only check record numbers and the show line with width, height and bits, so nothing in them depends on the pixel values. The existing assertions on store, show, thumbnail and reconstruct should stay as they are and pin down that nothing changed.